Under sway, and probably other wlroots compositors running X programs through XWayland, the compact floating panel does not stay where it is put. If the program asks to move the panel while it is shown, the compositor centres it on the screen instead. The panel also ends up reporting a different place than the user chose. On these compositors a shown panel should stay where the user dropped it. Elsewhere, moving it should work as it does today.

The X11 window-system backend already looks at the environment in some ways. floatingPanelType picks Qt::Window under XWayland and Qt::Tool otherwise, and the backend reads _NET_SUPPORTED from the root window. It never finds out which window manager is running, though. A wlroots compositor reacts to a move request on a shown floating X window by centring it. Nothing about XWayland in general tells me that, so isXWayland is too coarse a test. I will follow the EWMH convention instead. I read _NET_SUPPORTING_WM_CHECK on the root as a single 32-bit window. If the property is missing or has the wrong format or length, I return an empty string. Otherwise I read _NET_WM_NAME from that window, up to 64 units, and accept it only when the format is 8. movesShownWindows then returns false only when the name equals "wlroots wm". With no connection it keeps the base class default of true. A missing or odd check window also leaves it true, so other window managers see no change. The name comparison is exact, so a compositor that names itself differently still gets the old behaviour.

The virtual function also has to exist on the base interface, and CompactHost has to use it. When the panel is shown and movesShownWindows is false, moveTo should skip the move. The host should remember the place it was given while hidden, and placeInPixels should report that place until the user drags the panel. Tests should pin down three cases. If the check property is absent, the result is true. If the name is "wlroots wm", it is false. A move of a shown panel is skipped only when movesShownWindows is false.